The debug log records every byte sent to the printer. Yet it is created with default permissions, follows a symbolic link at its name, and stays open in child processes. Records from processes sharing the log can interleave mid-record, and a hung or killed call can lose records that were buffered. The log should be private to its owner, keep records whole, and keep the trace of a call that hangs.

Today vlogRecord and LogBatch open the log with fopen(kLogFile, "a+"), so a new file gets the umask's default mode, and a symlink at that name is followed. The stream also survives exec. LogBatch adds a 64 KiB full buffer through setvbuf and closes the file only in its destructor. stdio decides where writes split, so a record can straddle two writes and another process's output can land in between. Records buffered before a long wait are also not on disk if the process dies. I'll replace FILE* with open(O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW|O_CLOEXEC, 0600), retrying on EINTR, and let LogBatch hold formatted records itself. It hands only whole records to write. It writes when its holding area is full, at a new flush(), and at destruction. Then each write is a run of complete records that O_APPEND places at the end. A write cut short still has to continue in another write.

transmit and readData call flush() before waiting on the printer and after each failed retry. An existing log keeps its mode. The header comment needs to state all of this. Tests need the write fake to pass regular-file writes straight through, and a file observer so they can check that each log write holds only whole records.